In the windowless-control test, a failed start or a run that stops early aborts the test before the control is released. A control left running holds the sensor and makes every later test fail too. The test should report its failure but always release the control.

The test AWindowlessControlStartedAndReleasedStopsItsRun places a palm, then runs ASSERT_TRUE(start(control)) and ASSERT_TRUE(wait_frames(5)). It calls control->Release() and expect_released only after both. If start fails, or fewer frames arrive, the ASSERT returns from the test body early. The control is never released and probably keeps the sensor busy, so later tests fail for a reason unrelated to them. That hides where the problem really is.

I turn both ASSERTs into EXPECTs so the failure is still recorded but execution reaches the Release. I keep the start result in a local started. I only wait for frames when it is true, since waiting without a run makes no sense. I also call expect_released only when started is true, because a control that never ran has no sequence to stop advancing. Release runs every time. A scope guard is another option, but for one test a straight-line Release with a comment is clearer.